The mailer has no way to keep certain people from getting letters at all. There is no list of addresses or whole domains to leave out, and a campaign the user has given up on keeps being offered to continue. Letters also cannot offer to unsubscribe. We want a lasting stop list of addresses and domains, a history of campaigns in which a campaign can be closed, and a per-campaign unsubscribe option. All of this must also work on databases created by earlier releases.

The Database constructor already builds the base schema. It then brings older files up to date with add_missing_column calls, such as wait_reason on campaigns, and with idempotent CREATE TABLE IF NOT EXISTS scripts, such as test_letters. Nothing in the schema stores a stop list, and campaigns has nothing to say whether the user closed it or whether its letters offer an unsubscribe. Features elsewhere, like CampaignService::resumable ignoring closed campaigns and QueueWorker reading unsubscribe and unsubscribe_url into the letter, need that data.

I follow the same upgrade pattern and do not add a versioned migration step, because the constructor already handles old files this way. A stop_list table holds lower-cased entries: either a full address or a domain beginning with "@". The entry is UNIQUE, so re-adding something does not create a duplicate. It also has a reason and an added_at that defaults to CURRENT_TIMESTAMP. I run it after the existing upgrade steps so both new and old databases get it. On campaigns I add closed and unsubscribe as INTEGER NOT NULL DEFAULT 0, and unsubscribe_url as TEXT NOT NULL DEFAULT ''. The NOT NULL defaults matter because old rows must read as open, with no unsubscribe offer. Without them, the worker and resumable would probably see NULLs.

Tests should pin down several things. The table list should now include stop_list. The campaigns columns should end with closed, unsubscribe and unsubscribe_url, in that order. stop_list should have id, entry, reason and added_at. An upgraded old database should have every campaign open (SUM(closed) is 0) and an empty stop list. Opening it a second time should add no duplicate closed column.